On the main form, the settings button sits as one more entry in the menu column, among the game's own commands. It belongs beside the angler's name at the top instead. There it reads as a comfort setting rather than a game action, and the menu column keeps its original run of commands.

Today `comforts::addSettingsButton` is called with `Frame1` as parent. It gets a full `ButtonWidth` by `ButtonHeight` slot at `y += step`, right after `Command7`. So it pushes into the stacked menu buttons and looks like one of the game's commands. `Command6` is placed from `MenuHeight` at the bottom, so the only slot that changes is the one after `Command7`. Its `y += step` goes away.

I'll parent the button to `central` instead. It becomes a small 64×24 button at the top-right corner of the column, over the right end of `Label9`: x is `Margin + ColumnWidth - 64`, y is `Margin - 2`. I'm not adding a new row or moving `Combo3`, so nothing else needs new coordinates. What needs a look is whether `Label9`'s text, which spans the full `ColumnWidth`, runs under the button. Also check whether the button's place in the tab order, and its stacking above the label, still read sensibly. A test should pin that the settings button is no longer a child of `Frame1` and does not overlap the menu buttons.